The reference tables page needs a firm guarantee about what happens when the database server refuses a save, for example because a constraint rejects a label. The user should see exactly one report: the error window, placed at TCReferences.GenericSave, giving the usual "error while saving one of the items" text followed by the server's own details. No extra message box should appear. None of the save should be written. The page should keep what the user typed and leave Apply enabled so they can correct it. Nothing currently pins this behaviour down.

The page tests already cover a normal save on the professions table in tableStandard, which seeds two rows, Infirmier (1) and Kiné (2), with two INSERT statements written inline. I want a second test on the same starting data, so I am moving those two inserts into a small helper, deuxProfessions, next to preparer. tableStandard will call it instead of repeating the statements. Its seed stays the same, so its assertions should not move.

The new test, echecSignaleUneFois, needs a save that the server itself refuses. I don't want to fake a failure in the client, because the point is to check how a real server error travels up to the page. I can't make the save fail by breaking the connection or dropping the table either, since the page has to load first. A CHECK constraint on REF_PROFESSION that forbids lib_profession = 'REFUS' is narrow: loading works, the untouched row saves fine, and only the row I rename is rejected. It is also plain SQL, so it should work on every base that BasesTest::ajouterDonnees runs the test against. I then show the page and switch to tab 4. I'm assuming tab 4 is the professions table; I still need to confirm that in the page's tab order. I rename the first item to REFUS, clear the scripted message service, and click bExAppliquer.

The error text includes the server's details, and those differ from one database engine to another. Hard-coding them would tie the test to a single backend. So after the click I run the same UPDATE myself through cnx.Execute with the REFUS parameter, catch the EErreur, and keep its message(). That is why the test needs core/Erreur.h. I assert the captured text is non-empty, which also proves the constraint really fires. That direct update throws before anything is written, so it does not disturb the row check that follows.

The test should pin down the following:
- m.messages is empty. If not, the failure message prints the collected texts so the cause is easy to see.
- m.erreurs holds exactly one entry, placed at TCReferences.GenericSave.
- That entry's text equals what TexteErreurApp builds from "Erreur lors de la sauvegarde d'un des éléments.\r\nDétails : " followed by the server's details.
- Reading REF_PROFESSION in ordre order still gives "1|Infirmier|1|0" and "2|Kiné|2|0", so the refused save left both rows as they were.
- bExAppliquer is still enabled.
- The list's column texts are still REFUS and Kiné, so the user's edit was not thrown away by reloading the list.

Two edge cases matter here. First, "once" means the error window must not be followed by a second notice from the page, such as a message box or a second error entry. Second, the row check must cover the untouched row as well as the refused one. Kiné keeps its ordre of 2 only if none of the save was written.

Alongside this, other tests look at saves from two stations, both in the references layer and in the user management page. They suggest GenericSave's failure path is being reworked, perhaps for conflicting saves. I still need to look at the page's Apply handler and at GenericSave's error path. Both together must produce this single report, and a failed save must not reset the list or disable the button. Only then will this test pass.